The stage check that decides whether play's indexes fit its tables does not yet cover the numbers inside status conditions and status operations. An out-of-range common, stage or chara variable number, or a chara status on a bad object, can still reach play. The check should reject these too. Its doc should also say that the database entries commands take are tested against the project's databases.

Today StageIndexesFitPlay knows the sizes of play's tables through constants in this header: the common variables (1001), the chara variables (9), the target slots and the inputs. The tests pin each constant to play's own. Status sides add one more size. Status objects 0-4 are charas, meaning the subject and its four targets, and the system follows them. Status 0 of a chara is a chara variable, so it has to fit the 9 chara variables, but status 0 of the system is its time and has no such limit. So I add kPlayStatusCharas = 5 next to the other sizes. That is better than writing 5 into the check, because a test can then tie it to kObjectSystem the way the other constants are tied. I also extend the doc comment to say that database entries used by commands are tested against the project's databases.

The edge cases come from the test cases. A common variable takes 0 to 1000, and a stage variable takes 0 to 999. Negative numbers fail for both. Any of the charas 0-4 limits chara variable 0 to the range 0..8. A variable of no scope, own HP, the system's status 0 and a flow variable are not checked. Tests should cover both sides of conditions and status operations, on the computer chara's flow and on the item's commands.